A connection that has sent its whole header is never shed, even if its body then trickles in slowly or never arrives. That lets a slow sender keep a place indefinitely once the caps are full. Protection should start only when the whole request (header and body) is in, or has been found malformed.

Separately, views waiting for a view thread should not pile up without limit. Only about a second's worth of views, going by how long recent views took, should wait at once. That means at least one per thread and never more than a fixed cap. Beyond that, newcomers are turned away until one leaves.

Today `CappedConnection::HeaderComplete` moves a connection from Reading to Answering. `ConnectionCaps::Enter` only sheds connections that are reading or lingering, so once the header block is complete the connection cannot be shed. A request whose body is slow or stalled therefore holds a counted place that a newcomer can never reclaim. The shedding ranking already uses `kShedAllowance` (about a header's worth of bytes), so the fix is really about where the protective transition happens.

I want to keep the single Reading-to-Answering transition and move it later rather than add a separate "body" stage. The compare-exchange that lets shedding race safely against completion stays exactly as it is. I only rename it `RequestComplete` and have it called once the body is whole or the request is judged malformed. The allowance also covers a body arriving a moment after its header in a separate packet: such a connection ranks as just opened rather than idle. The call sites in the connection-handling code still need a look, so that the call moves from after the header to after the body. Comments in the header and in `Enter` that speak of a "whole header" should say "whole request". The existing tests keep their meaning and only need the new name.

For views, a fixed cap alone is wrong in both directions. With costly views, fifty waiting could mean many seconds of backlog. With cheap ones it turns people away needlessly. So the room is threads times the backlog duration divided by the mean view time. It is clamped below at one per thread, since those run at once, and above at `most`. The mean is an exponential average weighted to recent views, 0.75 old plus 0.25 new, so a flood of costly views closes the door soon. The constructor clamps both threads and `most` to at least 1.

Edge cases: before any view has run, the mean is zero and the room is the cap. A view that gives up before running leaves with a zero duration. It must free its place but teach nothing, otherwise abandoned views would drag the mean toward zero and inflate the room. `Leave` also guards `inside_` against going below zero. I am wiring `ViewQueue` into the view-thread path, along with answering a view that has not started within the backlog time without reading it. That code still needs a careful look.

The test should pin the room for concrete rows with two threads and a cap of 50. With nothing known yet the room is 50. At 250 ms a view it is 8, which is two threads times about a second divided by a quarter second. At 1 ms the computed figure exceeds the cap, so the room is 50. At 2 s it falls below the floor, so the room is 2, one per thread. Three leaves of equal duration keep the mean at that value, so the rows are exact.

For each row, exactly `room` enters should succeed and the next should fail. A zero-duration leave should then admit one more, and the room should come out unchanged. That last check pins down that an abandoned view leaves the learned time alone.